Two sample-job tests fake an "existing output" by making an empty plain folder. That is probably not what the job meets in real use, where the output is a workspace it created before. The tests should start from a real workspace at the output path, so the clear-or-keep prompt is tested against realistic input.

Today `PrintWithoutAFolderFailsAfterTheOutputWasCleared` and `KeepingAnExistingOutputDoesNothing` make the output with `std::filesystem::create_directory(inputs.outputPath)`. The job probably looks at the output as a workspace, not just as a path. A bare directory then may not stand for a previous run's output. The tests could pass because of a folder that only happens to exist, and not because the job saw an existing output and asked the user. I want the setup built the same way the job builds its output. So I will use the workspace creation routine with the output path, `CreateWorkspace(OutputPath(...))`, and include `gis/workspace.h`. I will not relax the job so that it accepts a bare folder, because that would weaken production code just to suit the test.

The second test writes a `keep` file into the output path with `std::ofstream`. That only works if a created workspace is an ordinary directory on disk, which I still need to check. The assertions stay as they are. With `ui.answerOk` true, BatchPrint should fail with "输出MXD,JPG目录不能为空" after the output is cleared. With it false, Generate should leave the existing output, `keep` included, untouched.